When a finished recording is still being written out to a slow medium and the user starts a new one, the real-time-save queue drops the oldest frames, which belong to the earlier recording. The window blames the new file for them: the warning names the wrong file and the drop counter shows a loss on a recording that lost nothing. Each loss should be reported once, for the file that actually missed frames, with that file's own count. A recording's full loss should also be reported when it is finally written out. Otherwise users end up distrusting the wrong file.

Today the window keeps its own tally. `onStartRtSave` records `UlBuffer::droppedRtSave()` as `rtDropBase` and clears `rtDropWarned`. Each timer tick, `checkRecordingDrops` subtracts that base from the buffer's running total, shows the difference on the label and warns once, naming `rtSaveThread->fileName()`. That works only while a single recording owns every queued frame. Once the user starts a second recording, the base is reset and the file name switches to the new one. Any frames the queue drops after that point are counted against the new recording. Since the queue drops its oldest frames first, those frames usually belong to the ended recording that is still waiting on its medium.

The buffer's counter cannot tell which recording a dropped frame came from, so the window cannot fix this with arithmetic. The writer thread can. It knows which recording each queued frame belongs to, and it already reports cancelled tails per file. I want it to keep a per-recording record of losses, each tagged with its file name, a count and a kind. The kinds are a live recording falling behind, a recording that lost frames while being finished, and the whole loss at the end. I also want it to expose the current recording's own count. The window then stops doing its own bookkeeping. `rtDropBase` and `rtDropWarned` go away, and so does the `QDir` use in the window. The label comes from `lastRecordingLoss()`, and the messages come from the same `reportLosses` routine the finish dialog uses, renamed from `reportLeftOut`. That keeps a single place that words losses. With one loss it shows the sentence in full; with several it shows a list.

The window polls from its timer, so two cases need guarding. A warning box is modal and runs its own event loop, so the timer can fire again while the box is open. A flag set around the `reportLosses` call prevents a second box from stacking on the first. If any other modal dialog is active, the report waits for a later tick; the losses stay queued in the thread, so nothing is lost. Because each loss is taken from the thread once, every loss is told once, and a later tick with nothing new stays silent.

The label's meaning changes slightly. It now shows the most recent recording's count until the next recording begins. `onStartRtSave` still clears it with `showRecordingDrops(0)`. In the slow-pipe case, the label must stay hidden, because the new recording dropped nothing.

The existing `realTimeDropsAreReported` test needs a new expectation. When the recording is written to its end, a second box must name the whole loss, `droppedInAll`, against the recording's path. After stopping the next recording and waiting two `CounterCycle`s, the box count must still be two. A fixed `qWait` is needed there so that a stray repeat would have time to show up.

The new test should set up the failing case directly. A first recording goes into a `PipeReader` that is not read. The test feeds it 5000 counting frames and waits until more than `65536 / 24` rows are written, so that recording cannot finish. Then it starts a second recording into a file and offers `QueueBound` more frames. It must check five things. Exactly one "Warning" box appears, naming the pipe with the buffer's drop delta. The label is hidden. After draining, the pipe's counts run from 0, and their number plus the drop count equals 5000. The new file holds exactly `QueueBound` frames starting at 5000. After two more counter cycles, the box count must still be one. A scope guard should set the pipe to full pace, so that a failing check cannot leave the writer blocked when the window is destroyed.